BackgroundWork lets its owner post jobs and read how busy it is, but a caller on another thread cannot block until everything it has posted has run. Callers such as the finger library's write-out spin up their own threads or futures instead. Owners need to wait for their queued jobs, in order, and then take the results themselves.

Today the worker thread in BackgroundWork::run pops a job, runs it, then decrements m_working without holding m_mutex. Nothing is signalled when that count reaches zero, so a caller can only poll working(). I'll add waitForJobs(), which waits on a new condition variable, m_jobsDone, under m_mutex until m_working is zero. For that wait to be reliable, the decrement has to move under the lock, and notify_all has to fire after it. Otherwise a waiter could check the count, miss the drop to zero, and sleep forever. requestCancel clears the queue, so it should notify too. Whether that also settles m_working for the cleared jobs still needs a look.

With this in place, SyncBatch can post its write-out to its own worker instead of using std::async. Its destructor can call waitForJobs, and a job must catch its own exception into a shared outcome. The test should pin ordering and emptiness. It posts one job held on a gate and a second behind it, checks working() is true, and opens the gate from another thread. After waitForJobs, done must be exactly 1 then 2 and working() must be false. A second waitForJobs with nothing posted must return at once.